The coil field solution is too approximate beyond its window of directly coupled turns. There, each far turn is treated as if its current were spread like the window's outermost turn on its side. This loses accuracy for inductance and loss, and raising the window to compensate is expensive. I want far turns to be modelled faithfully at a cost that stays reasonable for long coils, with finer bands per turn.

Today kCoilBandsPerTurn is 16 and kCoilWindowTurns is 6. Within six turns on each side, band currents act on a turn one by one. Beyond that, a turn's field is taken as if its current were spread like that of the window's outermost turn on its side. This rests on the spread changing slowly along the coil, and that assumption fails near the coil ends and for short pitches. Widening the window only pushes the error further out, at a cost that rises with the window size.

Far turns are some wire diameters away, so their field over the wire is smooth. I can represent each far turn by the harmonics of its band currents around the wire, up to cos 3θ and sin 3θ, and let it receive the field in those same harmonics. That coupling depends only on the distance in turns, so it becomes a convolution I can apply with an FFT. That needs a radix-2 FFT and complex arithmetic. I then solve the whole system with GMRES, using the windowed block system, factored once, as preconditioner. With the far field handled properly, the window can shrink to 3 turns and the bands per turn can rise to 24. The comment about windowTurns ≥ rings − 1 should now say that every band couples to every other directly. Tests should check that a small window with far harmonics agrees with the full solution for inductance and lossPerRsOhm, and that single-ring and two-ring rows still work.